The backup panel has an on/off switch for backup copies, but nothing stores its setting or tells the user what it means. Flipping it should save the choice in the window record. It should then explain the effect: with it on, copies are made on each exit through "Start/Beenden". With it off, no new copies are made, but the existing ones stay available. If the record cannot be saved, the switch must stay as it was.

The backup flag lives in g.storage.window and is persisted by SaveWindowRecord, the same call EndSession uses. EndSession later decides whether to save user data based on that flag. So the switch only needs to set the flag and write the record. If I set the flag in memory and the write throws, the session would believe backups are on (or off) while the stored record says otherwise. That mismatch would drive what EndSession does later. So I remember the previous value, set the new one, and restore it in the catch. I report the failure through reportFailure with a message naming the action, "Das Einschalten" or "Das Ausschalten der Sicherungen", and return Failed.

I could route this through runGuarded like the reorder code does, but that is built around a list of files to protect. Here there is a single in-memory flag to roll back, so a plain try/catch is simpler. Only after the write succeeds do I tell the user, with one of two messages under the title "Sicherungskopien", and return Done. The header needs the declaration. Tests should pin three things. A successful toggle changes the stored record and shows the right message. A failing write leaves both the flag and the record unchanged and shows an error. Turning backups off keeps the existing copies.